When the default output device changes while a test is playing, the test stays on the old device until the next press. A test the user moves to another device in the desktop's sound settings is not laid out for that device either. Both should follow the sound: a test that moves goes on from where it was on the new device, laid out for its speakers. A stereo test should use the front pair only, and an LFE test the subwoofer only. The old device should fall silent. A move the user makes should also hold for the next press.

Today the engine's answer to a default-device change is to leave the playing test where it started. The test it has for this, aDeviceChangeFadesOutThenOpensOnTheNewLayout, pins that down: after setDefault the opened layout is still two channels, and only a second play fades the old stream out, around 0.6 s. After that a new stream opens in the 5.1 layout. The reason, as a comment in the live-server tests put it, is that a server move would cut the sound mid-wave. The server does move streams, though, when the default changes or the user drags a stream. Refusing that leaves the sound on a device the user has left, or laid out for speakers the new device does not have.

So I want the engine to go along with the move and make it clean. The plan in Voice is a hold: fade out as for a stop, but at the bottom of the fade set m_held instead of m_finished. While held, mixInto keeps returning true and mixes nothing, so the stream is fed silence rather than running dry. resume then clears the fade, restarts the fade-in, resets the resampler and sets m_started to false, so the routing is chosen afresh for the new layout, from silence. I prefer this to ending the voice and restarting the file because the test should go on from its place. Opening a fresh stream on the new device would just be the old behaviour under another name. The one cut I cannot avoid is the server's own, at the instant of the move.

The edge cases are about fades colliding. If fadeOut is called on a voice that is holding, the hold turns into a real stop, and a voice already held in silence finishes at once. A second hold during a fade is ignored. Frames rendered into the fade but not mixed at the hold are lost, so the total sounding time comes out a little under the file's length.

To test this in the engine rig I need a tone on a single channel, so writeTone gets an `only` argument that zeroes the other channels. The first test plays a 2 s tone under a name and moves the default to 5.1 at 0.3 s, recording the old device's position at that moment. It then checks several things. There are exactly two opens, the layout is the one for 5.1, and the stream carries the test's name. The old device is silent from that position on, with no step before it. Both front channels have no step past the move, and channels 2 to 5 stay at -240 dB. Non-zero samples across both devices come to more than 1.9 s and at most 2.0 s, and there are no underflows.

The second test covers a move the user makes. A six-channel file carries sound on channel 3 only, and the rig is built with a 500 ms argument. Playing on stereo, the LFE is left out, so nothing is heard at first. After rig.out.move to 5.1, the opened layout becomes the 5.1 speakers. From then on the sound is on channel 5 only, above -7 dB within a second and without steps, and the stereo device stays silent. Once the stream corks, a new press opens one more stream and is heard on the sub straight away, still not on stereo. That pins down that the user's choice sticks for this program.

The same behaviour then needs checking on a real server. Those tests need a shared helper that lists this process's server streams with their sink, channels, cork state and properties, and can move them. play also has to take a name for the stream.